The breeding program has no Back or Forward. Once a new screen is drawn, earlier screens cannot be returned to. Users want to step back and forth through the screens of a run, and branch off from an earlier one without losing the later ones. The Back and Forward menu items should be enabled only when there is somewhere to go.

The logic tests drive the program through a fake controls object. It records captions, status lines and label visibility as public fields. Now the controls interface is getting a notification for whether going back or forward is possible. The fake has to implement that override or it will not compile. It should keep the two flags where tests can read them, named as the state of the mnuZELback and mnuZELforward menu items. Both start false, because a fresh run has no history and both items should be disabled.

I keep the fake passive: it only stores the last values it was told. The tests then check what the logic reported, not anything the fake works out. The branch tests run scripts of draws, Back, Forward and jumps, then compare the flags with the values each case expects. They should cover the empty case. Back and Forward on an empty history must leave both flags false. After a single draw the flags must also stay false.